The CLI process tests assume a POSIX system. They read "/" as a directory to use for standard input, and they expect a full device to exist. Both fail or make no sense on Windows. The suite should build and run there too, and skip whatever the system cannot provide.

Today ProcessSetup keeps input_path as a std::string, and the batch test sets it to "/". The unwritable-output test is instantiated with ReadOnlyFile, FullDevice and Closed. Windows has no full device. The portable way to name a directory, temp_directory_path, gives a std::filesystem::path, and on Windows it is built from wide characters. Passing it through a narrow string could lose characters, so I am changing input_path to std::filesystem::path. The process runner then opens it as a native path.

The test itself should not check the platform with #ifdef. Instead the header declares can_test(OutputTarget), and the test calls GTEST_SKIP when it returns false. Only the process helper knows which targets it can set up, so that is where the answer belongs, probably false only for FullDevice on Windows. I am also adding a name generator so each skipped case reports by target name. The implementation of can_test and the Windows path handling in run_process still need to be written. The CLI's _setmode calls for stderr are probably needed so that message text compares the same on every system.